A dozen or so test files each carry their own private copy of a small helper that builds a keyframe from a time and a value. These copies drift, for example one adds interpolation arguments. We want one shared helper that every test uses. The test files should also keep their local helpers and constants from clashing with each other.

This property-specs test defines its own `key(t, v)` in an anonymous namespace inside qv::model. It sets `t` and `v` on a `Keyframe` and leaves everything else at the default. Near-identical copies exist across the model and render tests. The keyframe-edit tests have a variant that also takes in/out interpolation, defaulting to linear. I'll move a single builder into the test support headers and replace each copy with `using test::key`. That keeps every call site unchanged. One thing needs a check: the shared version may default interpolation to linear. If `Keyframe`'s own default is different, files that relied on the two-argument form could change behaviour.

Several of these files also define `kComp`, `ref`, fixture classes and other local helpers, each in an anonymous namespace inside qv::model. If sources get combined into one translation unit, those names would probably collide. So I'm wrapping this file's contents in a named `project_property_specs_test` namespace, and doing the same in the sibling project tests. I won't rename each helper. The existing tests should pass unmodified. That shows the shared builder produces the same keyframes as the old local one.